Rendering a page display list at a very large scale, or with a huge clip rectangle, tries to allocate an enormous image. The int conversion of the size can also overflow. Renders that are too big should fail cleanly with a null image and not attempt the allocation.

Today render(double scale) takes the page size times scale, ceils it, and casts it straight to int to build the whole-page QRect. At an extreme scale that cast can overflow, and even a valid size can ask for far more pixels than is reasonable. The clip overload only rejects an empty clip, a non-positive scale or a cancelled cookie, so a large clip is passed on to the allocation. I'll add a public pixel cap in the header, documented as "a larger request gives a null image".

In the scale overload I keep width and height as doubles and compare their product against the cap before any int conversion. I write the test as !(w*h <= cap) so that a NaN product also returns null. In the clip overload I multiply width by height in qint64, so the product can't overflow int. Callers already treat a null result as failure, because cancellation produces one. Tests should check that a scale just past the cap gives a null image, that a clip just under it renders, and that a NaN or infinite scale returns null and does not crash.